The scrolling fortress hull looks the same the whole way down. Every stretch is the same plate pattern with rivets, and the surface features are covered in bright glowing dots: trench edges, dome centres, runway rows, superstructure windows, hatch centres, the landing-pad rim and the hull's edge. On a long scroll this reads as one repeated tile with light bulbs scattered over it. Those bright spots also compete with the things the player actually needs to see. The hull should change character as it scrolls and stay mostly unlit. Raised blocks should read as having height, and trenches as having depth.

Right now `HullTexture` produces one texture everywhere. It cuts the hull into bands 48 rows tall, and each band has column widths between 36 and 56 taken from `Hash01`. It then picks a per-plate tone, multiplies in `Fbm` grime, and adds a bevel: dark seams, a light top-left edge, and a darker bottom-right edge. On top of that it puts rivet highlights near the plate corners. It also computes `rx` and `ry` and only silences them with void casts. Nothing in it changes over a larger scale, so plate after plate looks alike. Most features in `DrawFeature`, and the rim in `DrawBaseFeatures`, call `Glow`, and the hull edge in `FortressPicture` also drops `Glow` points. That is where the "studded with lamps" look comes from.

For variety, I want a deck type that holds for a whole zone. The zone is `floor(Y / 640)`, and a hash of it picks one of three decks. The first is the existing plates. The second is a grating of bars every 12 pixels laid over a dim lower level, with its own brighter girder rows every 96 rows. The third is ribbed armour with ribs every 14 pixels, lit on the left flank, with segment joints every 160 rows. I could have widened the plate randomisation instead, but different plate sizes still read as plates. Separate deck styles break up the scroll far more. A low-frequency `Fbm` term at scale 260 adds broad light and dark patches across every deck. The grime multiply moves after the branch so all three decks share it. Between zones I draw a bulkhead: a bright raised band over the first 8 rows of each 640, then a shadow that fades out over the next 8. That hides the sudden switch from one deck to the next. I drop the rivets along with the dead `rx`/`ry` lines.

Negative coordinates need care. `std::fmod` keeps the sign of its argument, so I offset Y by 6400 before taking the modulus. 6400 is a multiple of 640 and 160, so the phase stays the same for those; it is not a multiple of 96 or 12, so those phases shift by a constant. This only holds for Y above -6400, so I should check the actual Y range the strips use. `zone + 64` cast to `uint32_t` is fine for the same range. If `Hash01` could ever return exactly 1.0, the deck value would be 3 and fall into the plates branch, which is harmless. The grating and rib patterns use `fmod(x, …)` without an offset, which assumes x is never negative. That probably holds for pixel columns, but it needs a check.

For the features, I replace each glow with something painted or built into the surface. The trench becomes a dark channel with a lit right wall, a darker left lip, a shadow across the top, and dim amber guide strips along its floor. The dome gets a dark lens with a cyan ring. Runway lights become faint cyan dashes. The hatch centre becomes an amber ring. Windows on the superstructure become rows of small, dim rectangles. The pad rim gets short dashes. The edge lights become flat `GlowEllipse` calls with lower alpha.

The superstructure block also gets a height, `e`, from `Hash01(f.seed, 3)`. Its shadow offset and a front-face strip below the roof both scale with `e`, so each block reads as raised by its own amount. I need to confirm that the two-argument `Hash01` and the `GlowEllipse` signature with a trailing bool exist as I'm calling them. There is also a stale comment above the tunnel wall function that repeats the one after it, and I'll remove it.

A test should check that `HullTexture` is deterministic. It should also check that every Y within one 640-row zone gives the same deck. Rows where `(Y + 6400) mod 640` is below 8 should come out as the bulkhead colour whatever the deck. Finally, pictures rendered for adjacent strips, with `stripA` set either way, should meet without a seam at their boundary rows.